Scanning a whole disk for songs is slower than it should be. Every file name is tested against the mask with the general wildcard matcher, even for the usual "*.mp3" style masks that only test an ending. This per-name cost adds up over a full disk. The common case should be fast, and matching must stay case-insensitive and give the same answers.

TFindFile::MatchesMask already returns early for "*.*" and "*". Every other mask goes through the greedy matcher, which backtracks to the last '*' and lowercases characters as it walks. A mask like "*.mp3" never needs backtracking, because it is a single leading star followed by literal text. Still, it pays the loop's bookkeeping for every name on the disk. I'll add a shortcut. When the mask is longer than one character, starts with '*', and has no further '*' or '?', it is only a suffix test. The name must be at least as long as that suffix, and its tail must equal the suffix under the same lower() folding, compared with std::equal. That needs the algorithm header.

Masks with a '?' or an inner star still take the general path, so nothing changes for them. Tests should pin down case-insensitive suffix hits such as "SONG.MP3". They should also cover a name shorter than the suffix, a name equal to the suffix, and a mask like "*.mp?" to confirm it still reaches the general matcher with the same result.